Workspace rows are kept as one std::string per row. Loading a large image therefore allocates once per row, which makes opening and rebuilding big files slow. Row storage should stop doing that allocation. Every code path that rewrites a row in place must keep working exactly as it does today, including the I/O-pin remap.

RemapIoPin walks the program rows up to the smaller of LastProgramRow and RowCount. For each row it takes a mutable std::string reference and skips rows no longer than kRowLabelWidth. It then wraps the text after the label in a span<char>, and MoveIoPin rewrites the record in place without changing its length. That reference only works while ws.Rows is a vector of strings. Once Rows becomes a packed store, indexing it probably yields a read-only string_view. Mutable access goes through characters(index), which hands back a span<char> over the row's bytes.

Because the record keeps its length, a span is all I need here. I take the row span once and subspan past the label. I don't call replace, since that would copy the row. The size check and the skip for label-only rows stay as they are. Other writers need the same treatment. ConvertLayout, SaveRowEdit and the config editor use characters(), replace() or ReplaceRecord(ws.Rows, index, ...), and readers copy out with std::string(...) where they keep text. A test should remap a pin across several rows, including a label-only row. It should check that the other rows are left byte-for-byte unchanged and that the changed range lists exactly the rewritten rows.